The metronome still wires its controls, timer and one-shot sound players with string-based SIGNAL/SLOT connections. A typo or signature mismatch in those strings compiles cleanly and only shows up at runtime as a warning and a dead connection, for example a tick that never plays or a beat count that never updates. These connections should be checked at compile time, matching the rest of the code base as it moves the same way, with no change in behaviour.

In the Metronome constructor, five connections are string-based: beatsCountChanged to the beats widget's slotSetBeats; visibleTickChanged, audibleTickChanged and intervalChanged to this object's slots; and the QTimer's timeout to slotTick. In playSound, each freshly created NativeAudioPlayer links its finished() signal to its own deleteLater(). A later connection on beatsCountChanged already uses a pointer-to-member with a lambda, so the constructor mixes both styles. The string form is resolved only at runtime, so a renamed slot or a changed argument type goes unnoticed by the compiler.

I'll rewrite each of these as a pointer-to-member connection, for example &MetronomeControls::intervalChanged to &Metronome::slotTickIntervalChanged and &QTimer::timeout to &Metronome::slotTick. For the player I use &QMMultiMedia::NativeAudioPlayer::finished and &QObject::deleteLater. Lambdas would work too, but direct member pointers keep the receiver context and automatic disconnection exactly as before and stay the smallest change. The argument types should match the old strings: int for beats and interval, bool for the two tick flags. If any of these signals were overloaded the member pointer would be ambiguous, so I need to check the headers. Connecting to slotSetBeats also requires that MetronomeBeats is a complete type in this file.

The same change goes into MetronomeControls, the audio player wrapper and the delay helper, and the MetronomeControls tests move their QSignalSpy to member pointers. Those tests should still count one emission per click or menu action with the same arguments. That checks both that the controls emit correctly and that the typed signals exist with the expected signatures.